When a formula takes the derivative of an empty function slot, for example f7' or f7''(x) while f7 has no formula, nothing is drawn and no hint explains why. The derivative of an empty slot is undefined everywhere, so the user only sees a missing curve. The reference hints should say so, once per empty slot, and name the derivative as it was written: "f7 ist leer, f7'' daher nirgends definiert". A plain reference to an empty slot, such as f7(2), should stay unhinted as before, and derivatives of defined functions should produce no new hint.

Today CFuncHints::OfReferences only produces the unread-argument hints. It walks the term's tokens, and its SToken records kind, span and name, but nothing about apostrophes. A test row already fixes that f7(2) gives no hint because an empty slot is simply undefined. With a derivative the same silence is less helpful, because the user asked for something that cannot exist anywhere. To tell the two apart, I need the prime count per name token. The parser already keeps m_nPrimes, so Tokens() can copy it into a new SToken field next to the name.

Next I need to get from a name to a slot number. I'll add a small ReferenceOf that accepts 'f' followed by a digit and reads the digits. It stops accumulating once the value passes MAX_FUNCTIONS, which keeps it from overflowing, and it returns 0 for anything out of range. f0 also yields 0 and so drops out naturally. I'd rather do this than try to resolve through the compiled term: the tokens are already there, the check against pProject->GetFunction(n) is cheap, and I want the slot as the user wrote it. If the term has no project, there is nothing to check against and I return no hints.

Edge cases. The same empty slot may appear several times with different primes. I keep one hint per slot, built from the first occurrence, so "f7''(x) + f7'" names f7''. Plain references (zero primes) are skipped, so f8(2) stays quiet. Tokens() swallows EFuncError, and "x // f7'" is expected to give nothing, probably because tokenizing does not carry past the comment. That is worth confirming, but the row pins the behavior either way. The new hints are appended after the argument hints, which keeps their order stable.

Elsewhere, the FuncHint namespace needs the two German fragments, and the header comment on OfReferences should mention derivatives of empty slots. Tests should pin down several things: that f1'(x-2) gets the same unread-argument hint as f1(x-2), that f3''(x) + f4' gives nothing, that the mixed row produces exactly the f7'' and f9' hints in order, and that the comment case stays empty.